A library's calendar searches many viewpoints over the same window of days, often on several threads. Each search recomputes the same sun samples on its own, which wastes time. Searches over a shared window should be able to reuse sun samples computed once, with identical results.

Right now each precise search gets a viewpoint, target, temperature, firstDay and days, and it probably computes the sun's samples for that window itself. The sun's position over a window does not depend on the viewpoint, so a calendar that runs many viewpoints over the same days repeats identical work. I plan a small class, built from firstDay and days, that computes the daily and rough SunSamples once and then only exposes them as const. Read-only sharing lets several threads use it without locking. I'd rather add an optional pointer in PreciseSearchInput, defaulting to nullptr, than cache inside the search, because a cache would need synchronisation and a fixed lifetime. With the pointer, existing callers keep working unchanged.

The search must check that the shared samples cover its own firstDay and days. If they don't, it should fall back or reject the input, not read wrong data. The source file needs the constructor and the search's use of the samples, and the calendar code should build one instance per window. A test should confirm that a search gives the same results with the shared samples as without.